The web API has no way to read the planner's current plan or the recorded history. Dashboards and scripts that already use the JSON endpoints such as journal and config want both as read-only GET endpoints, open to any caller with reader access.

The route table in WebApi::Table maps method, path and access level to handlers. The read-only entries for journal, config, live and metrics all require A::Reader, and most delegate to a WebApi member. There is no entry for plan or history data, so clients cannot reach it over HTTP. I'll add "GET /api/plan" and "GET /api/history" at A::Reader, next to config, so the access model stays the same as for the other views.

I'd rather not make these handlers member functions. I'll put them as free functions, PlanRoute and HistoryRoute, in a separate planroutes header. Each takes the request, the caller and backend_, which keeps plan and history formatting out of this file. That header and its source file still need writing and adding to the build. Tests should check that a reader caller gets JSON from both paths and that the access level is Reader, not Changer.